The manual controls always dock at the left, and the panels that open at the right often come up too narrow and scroll sideways. I want the jog controls under the documents and their saved positions at the right. The right-hand panels should run the full height from the Abort strip to the status bar and be wide enough to show their contents without scrolling sideways, so the operator doesn't have to drag every panel wider.

Right now, unless the saved layout had it elsewhere, showFixed puts the non-closable panel in Qt::LeftDockWidgetArea, and the jog controls and saved positions both land there. Only closable panels go through place() at the right. The fixed panel's scroll area gets a minimum width and nothing else. No dock is ever resized, so a panel at the right opens at whatever width Qt picks and gets a horizontal scroll bar. I'll let showFixed take an area: controls go to the bottom and saved positions to the right. dock() will then decide by area instead of by closable, and a saved layout still wins through restoreDockWidget. Under the documents the fixed panel needs a minimum height as well as a width, so it gets a full minimum size.

For the width, place() will widen the right side to what the content needs. That is the minimumSizeHint for a layout-managed widget, or the actual width for one that places its own contents, plus the vertical scroll bar and the frame. It is capped at two fifths of the screen. I keep a running maximum so a later, narrower panel never shrinks the side. This depends on the window already being on its screen before any panels are placed, so the fixture has to set the screen before the launch shows them. Setting the right-side corners makes the right area take the full height. A test should open every panel on screens from small to large and check that no right-hand panel scrolls sideways unless it hits the cap.